The degree/radian conversions and the longitude wrap are copied privately into the azimuthal projection, the sun position code, and the map geometry, which even inlines the arithmetic. One shared definition is wanted, so the copies cannot drift apart and future geo code can reuse it.

In this file the anonymous namespace holds its own Radians, Degrees and WrapLongitude next to kKmPerDegree. WrapLongitude shifts by kDegreesPerHalfTurn, takes fmod by kDegreesPerTurn, lifts negatives by a turn and shifts back, giving -180 included to 180 excluded. The sun position file has the same three functions, and the map geometry code writes out multiplications by kPi over kDegreesPerHalfTurn. I'll move them once into a geo Angles header in the geo namespace, include it here, and delete the local copies. Other callers then use geo::Radians and geo::Degrees.

The shared versions must behave exactly like the removed ones, including the half-open range at ±180, or projection and sun results shift. I still need to check whether cmath is used elsewhere in this file before dropping anything. A small test should pin WrapLongitude at 180, -180, 540 and negative multiples, plus a Radians/Degrees round trip.